The sound engine's drum list repeats, in its own copy, the score's stored track order, Kick through Tambourine. The two lists can drift apart without anyone noticing, and a drum index would then play the wrong sample. The sound engine should take the drum identities and count straight from the score's track definitions, so there is a single source of truth.

Today Sound declares its own DrumType enum of 22 drums plus kNumDrums. The engraver's Codes class holds a TrackType enum with the same names in the same order, and that enum ends with Hihat. Anything that passes a score track index to PlaySample depends on those two lists matching exactly. Nothing enforces that. The cell types and track enum are moving out of Codes into a shared Cells header, which Codes now inherits from. So the natural fix is to make Sound::DrumType an alias of Cells::TrackType and to define kNumDrums as Cells::Hihat. That works because Hihat comes right after Tambourine, and the hi-hat has its own sample sets. The alternative would be to keep a separate enum and add static_asserts, but that still leaves two lists to maintain.

Callers now spell drums as Cells::Kick and so on instead of Sound::Kick, so the tests and any other users of Sound's enum names need updating. I should check that every array sized by kNumDrums still gets the same count. The tests should show that PlaySample with Cells values picks the expected sets: Snare layers, no built-in Rimshot, Crash falling back to the right-hand set, and Kick alternating its variants.